Timers and property motions should run on the game's own clock, the frame-stepped value scripts read as @TickCount, and not on wall-clock time. Only then do headless, frame-stepped runs give the same result every time. Nothing today pins down when a timer's handler runs relative to game time, or where a motion has moved an object by then. I want a test for this next to the other media-game tests. It should fix the exact game times at which repeating timer handlers run, and confirm that a motion has reached its target value.

The MediaGame fixture lets me write a main script and an event script with Write, step a set number of frames with Play, and read script variables back with IntVar. The existing sound-fade test already relies on time advancing in kFrameMs steps. Timers and PropMotion are also time-driven. If they read a real clock, or step on their own schedule, their results in a headless run would probably depend on machine speed. So I want them tied to the same frame clock, and I want a test that would fail if they drift from it.

In the scenario, the main script creates a box, a 100 ms repeating timer whose handler is ev.kss:tick, and a PropMotion that moves property 3 of the box from 0 to 100 over 160 ms. It then idles on Wait time={0}. It records c0 as @TickCount right after creating the timer. Each handler run counts itself, adds @TickCount to a running sum, stores the latest @TickCount, and reads the box's property into x. The timing I expect is this: for the k-th firing, the timer queues in the first frame at or past c0 + 100k, and the handler runs one frame later. That gives ceil((c0+100k)/kFrameMs)*kFrameMs + kFrameMs. I compute each due time from c0, not from the previous firing, so the test also catches rounding error building up across firings.

After 24 frames I expect exactly three firings. I check n, the sum of firing times, and the last firing time. Checking the sum catches a handler that runs at the wrong time even when the count and the last time look right. For the motion, I only check that x equals 100. By the last firing the 160 ms have passed, and checking only the final value keeps the test independent of how the curve interpolates in between.